The main window holds the create tab's logic itself: mode lookup, map-list reading, and the hidden data holders. This makes the window bloated and hard to test. That state and behaviour should live with the create tab. The window should only show the results, keeping the selected map across reloads.

Today reloadMapLists looks up the game mode from ComboBox5's text with findGameMode. It returns early if there is no mode or if the changed stems do not include the mode's stem. Otherwise it remembers ComboBox2's current index, re-reads the lists through readMapLists and showMapLists, and restores the index if it is still in range. The window also owns Memo1, Memo3, Memo4 and the value-list editors as public members. I am moving all of that into a create-tab object the window holds as createTab_. The window keeps only display.

So reloadMapLists becomes a single call. It asks the create tab to reload for those stems and passes the result, with the current ComboBox2 index, to a display helper. The helper has to do the work of the old code. It must handle the case where nothing is reloaded, which is probably empty or absent, and do nothing then. It must re-select the index only when it is within bounds. The game_modes include can go. A test should check three things: the selection holds when a map is appended, and nothing changes for unrelated stems or when no mode is chosen.